The Firebird client glue repeats the same low-level work in several places. The error vector is walked by hand twice, once to find the first error code and once to check for a given code. Each caller builds its own VARCHAR message metadata and copies the 16-bit length and bytes of VARCHAR fields with memcpy. The shared header also exposes helpers that only this file uses. I want each of these done once and the header kept to what callers need. Error reporting, code checks and parameter messages must behave exactly as they do now.

Today `toError` and `hasCode` each step through `status->getErrors()` themselves. Both stop at `isc_arg_end` and advance three slots for `isc_arg_cstring` and two for every other kind. `toError` keeps the first `isc_arg_gds` value it meets, skipping any once its running code is no longer zero. `hasCode` returns as soon as a gds value equals the one asked for. That is the same walk written twice, so a fix to one can easily miss the other. I'll move it into one file-local function that returns every gds code in the order fbclient lists them. `toError` then takes the front of that list, or 0 when it is empty. `hasCode` becomes a `std::find` over the list. The null check on the vector and the cstring stride go with it unchanged. One small difference: a literal gds code of 0 listed first would now be reported as 0 rather than skipped. Real status vectors don't carry a zero gds code, so I accept that.

The message building is the bigger duplication. The parameter code in the query file gets a builder from the described input metadata. It overwrites every field as nullable `SQL_VARYING` with its own length and character set. The server-text code has its own `messageOf` that also handles BIGINT and INTEGER fields. I could keep one generic builder that takes a type for each field. But the character-table query can return its raw bytes as a `varchar(4) character set octets` column instead of a numeric code plus a length. Once it does, every message either caller builds is all nullable VARCHAR. So the shared helper only needs a length and a character set per field, and it builds from `master()->getMetadataBuilder` with the field count. The parameter side no longer needs the described metadata, because it replaces every field anyway. `buildMessage` loses that argument.

Reading and writing a VARCHAR field is the same 16-bit length followed by the bytes on both sides. That belongs next to `Status` and `Ref` in the shared header, probably as small inline functions, since the header is about to include `<cstring>` and `<cstdint>`. The callers then drop their own `<cstring>` includes and the `number<T>` template.

For the header itself, `isWindows32BitImage` is only used by `locateWindowsClient`. It moves into the anonymous namespace and its declaration leaves the header. I need to check that no test or other file calls it directly. `portableInteger` has no remaining caller in this file once the info-buffer reads are gone. I'll remove it with its declaration, but only after a project-wide search confirms nothing else uses it. The `Releaser` comment shrinks, since its list of interface kinds was already incomplete.

Edge cases: an empty field list would ask for a zero-field builder. The parameter path only builds a message when the count is above zero, so that case doesn't arise there. Lengths stay at least 1 byte for empty or null values, as before, and null values set the null flag to -1 and write no data. `Status` throws through its wrapper, so a failing `setType` or `setLength` still surfaces as an `FbException` and not as a half-built message.

Tests should pin down three things. The gds list should come out in order and skip cstring arguments correctly, so a vector with an `isc_arg_cstring` before a later gds code still finds it. `hasCode` should match a code that is not the first one. `toError` should keep reporting the first code. The shared builder should produce nullable VARCHAR fields with the requested lengths and character sets. The put and get helpers should round-trip an empty value and one of several bytes.